A long `measure` run, or one in mode, with `--count` or `--duration` shows nothing on stderr until the summary at the end. You can't tell how far along it is, how fast it goes, what the last value was, whether anything has failed, or how long is left. I'd like a status line on stderr that keeps rewriting itself while the run goes and disappears before the summary. It should show by default only when stderr is a terminal, and users should be able to force it on or off with `--progress auto|always|never`.

Right now the measure and mode paths read their options through `readSections` with a fixed list: ports or source, plot, baud, length, interval, unit, accuracy, timeout, reconnect, format, strict and results. Nothing in that list covers progress, so `CliOptions` has nowhere to carry a choice about it. The new option belongs in `kLineRows` next to `reconnect-interval`, described with the same "(default %1)" convention and "auto" as its default. A `readProgress` section maps the text onto a `ProgressMode`. The enum is probably declared in a new progress header, in the same order as the names list: auto, always, never.

I'm going with one three-way option because that matches how other CLI tools handle colour and progress output. A boolean flag couldn't force the line both on when stderr is a pipe and off when it is a terminal, and the test needs both. Any value outside the three names fails through `read.fail`, using `choiceText` and `quoted`, so the user sees "--progress takes auto, always or never, not \"sometimes\"". Only measure and mode get the section. Read works on a finished file, so there's no run to report on.

The line also affects the rest of the run. `LiveRun` builds a progress line sized to count times the number of devices, plus the duration. Each measurement is fed into it. Every mid-run message, such as a device going away, coming back or an output failure, goes through a `say` that erases the line first. The line is erased again before `concludeRun`. The tests should check four cases: terminal with auto, terminal with never, pipe with auto, and pipe with always. Where the line is shown, on a pseudo-terminal or through a pipe with always, they should see "\r1/5, " and "\r5/5, " and a blank erasure ending in CR right before the summary. Otherwise stderr should start directly with the summary.